The control request handlers turn a control's current value into text with their own helper. That duplicates the on/off and level wording that `get` already uses elsewhere, so the two can drift apart. The handlers' replies should always use the same words as `get` for switches and levels, with a single place that defines that wording.

Right now this file has a local `switchText` that maps a bool to "on" or "off". `currentText` builds its string from the knob value or that helper. `toggle` and `loadSetup` both use it for the shown text they pass to `apply`. Meanwhile `controltext::words` spells out the same on/off choice inline for a `Value`. We have two copies of the wording, and a change to one would make `get` and these replies disagree. I'll move the switch wording into `controltext` as `switchWords`, declared in its header next to `words`, and have `words` call it for non-level values, testing `value != 0`. Then I'll drop `switchText` here.

`currentText` can go straight through `controltext::words(controltext::valueOf(control))`. That way it shares the level-or-switch decision instead of repeating the knob check. Probably `valueOf` sets `level` for knobs, but I need to confirm it maps button status the way the old code did. `toggle` and `loadSetup` only have a bool or an int, not a control's current value, so they call `switchWords` directly. A test should check that a button reports exactly "on"/"off" in `get`, in toggle replies and in loaded setups, and that knobs still print their number.